The view's operation that F5 triggers, which throws away the open folder and reads it again (cancelling any thumbnail work in flight), has a name that doesn't say that. It should be named for what it does, and the thumbnail worker tests should keep exercising that exact user action.

In the thumbnail worker test, `host.View().RefreshFolder()` is the lever for cancelling the worker. It is called twice: once while the worker sits inside a plug-in held by a gate, and once while it is inside a slow plug-in. "Refresh" reads like a light repaint, but the test depends on it cancelling the worker mid-call. The F5 behaviour is really a full reload of the folder. I am giving the view method a reload name, and the test calls have to follow, because the old name probably no longer exists. I'm renaming rather than adding a second, lighter method, since the test only needs the F5 path. I'll also note F5 in the comment so the link to the user's key is clear.

Everything else in the test stays as it is. After the gate is released, `HostileCount("HostileGateTimedOut")` must still be 0, which shows stopping never blocks on a plug-in that is still running. `PumpUntil` must still see at least one "HostileAborted" within 3000 ms for the slow folder. Other callers of the old name, such as the F5 key handler and any menu command, still need a look so they all go through the renamed method.